Several failures in the print command go unreported or are reported too late. If the labels cannot be written to the --out file, that is only found out after every job has printed, and it comes back as a usage error. Two runs naming the same --out file can overwrite each other. An unwritable log folder silently loses the library's logs. A job file that could not be renamed to its .OK/.ERR result is still listed as done. Interrupted runs can leave their temporary folder behind. Each of these should be caught or reported clearly, with a failing exit where it matters.

Today RunPrint parses the arguments, makes a temporary folder and starts the library. It only touches --out when capturing: it tries LeadInto on the full path. If that fails, it copies the produced file afterwards with CopyFileBytes, or creates an empty file, and sets kExitUsage when that fails. By then every job has printed. Nothing stops a second run from opening the same --out file, and a late copy failure is called a usage mistake when it is a failed run. I want the --out file claimed as this run's before the temporary folder exists. A second run naming it should fail with kExitFailed, saying nothing was printed. The end of the run then appends if streaming did not happen, flushes unless the append failed, and reports a write or flush error as kExitFailed.

I'll wrap that in a small CaptureFile object with Open, LeadInto, Append and Flush, kept in another file. One open handle is then what streams, appends and locks. Reopening the path by name, as CopyFileBytes does, would give up the claim. So the copy-at-end path stays reachable for tests, I'll honour ZALPRINT_COPY_OUT=1 to skip the link and force the append.

The result line is built at push time from the folder and BaseNameOf the result-name buffer. The buffer is seeded with the job file's name, so when the library fails to rename the job, the line still looks like success. I'll keep the raw result name, the job file and the folder as given in Pending, and do the check in printPending. The rule for the name the library should have produced: strip the extension only if the last dot comes after the last separator, then add .OK for codes 0, -1214 and -401, and .ERR for any other. If the buffer still names the job file and that differs from the target, I report on stderr why it was not renamed, after flushing stdout so the order holds, and set kExitFailed. exitCode therefore has to be declared before the lambda. With result files off the line prints file=- and no check is made. I will still need helpers for SamePath and WhyNotRenamed.

The library drops log lines it cannot write without saying so. After the log folder is created, I'll check that each of the two log names can be appended to and warn once at the first that cannot. The folder is non-empty at that point, so looking at back() is fine. A separator is added unless one is already there. The file names move into one shared table so the check and the _LoggingConfigA setup cannot drift apart.

Cleanup is repeated on each early return, and on Windows RemoveTree cannot remove results.txt while channel.in holds it open. A single finish lambda will shut the library down, close the channel, then remove the tree. I'll also register the temporary folder for removal on interrupt. The preview read does tellg without checking for -1 and would hang on a FIFO. Reading only regular files and guarding the size fixes both. Preview and the --out handling move out of the capture block. Without capture the produced file probably does not exist, so the append is skipped, but that deserves a look.

Tests should pin several cases. A second concurrent run on the same --out must fail before printing. The forced-copy path must still produce identical bytes. An unwritable log folder must give exactly one warning. A job file that is locked against rename must give the stderr line and a failing exit. A job whose dot sits in the folder name must not be truncated. A preview of a non-regular --out must not hang.